Clicking on the main window's background, outside any cell and outside the corner save square, takes the keyboard focus away from the cell being edited. Typing then stops going into that cell. A background click should leave the caret where it is, as a dialog's background does.

The window sets Qt::StrongFocus on itself. StrongFocus includes click focus, so a left click on the painted background hands focus to the window, and the cell being edited loses the caret. The window does need to take focus at times: after a fill, no cell holds it and the window keeps it. I can keep that and drop only the click part by switching to Qt::TabFocus. Programmatic setFocus and tabbing still work with that policy, and mouse presses no longer steal focus. That seems cleaner than catching the click in the event filter and refocusing the cell afterwards.

Before changing it, I should check that nothing relies on a background click to focus the window, probably only the post-fill path. The existing corner-save test is the place to pin this down. After typing "corner" into dayCell(9) and clicking the background, m_dirty should still be 1, and focusWidget() should still be that cell.